Writing a WAV file for a clip is slower and clumsier than it should be. The encoder grows its output one byte at a time through small helper functions that are used nowhere else. Each header field and each sample goes through its own vector append. The resulting file is correct, and it has to stay exactly the same byte for byte: a 44-byte RIFF/WAVE header for mono 16-bit PCM at the project's WAV rate, followed by the samples in little-endian order. What I want is for the encoder to build that same output more directly and to be easier to read. The other files touched alongside this one only get line-wrapping tidy-ups.

Right now EncodeWav reserves 44 plus dataBytes and then builds the buffer with push_back and insert. It relies on two file-level helpers, Put32 and Put16. In order it writes the "RIFF" tag, the chunk size 36 plus dataBytes, the "WAVE" and "fmt " tags, a fmt length of 16, format 1 for PCM, one channel, kWavRate, a byte rate of kWavRate times 2, block align 2, and 16 bits per sample. Then come the "data" tag, dataBytes, and each sample as two little-endian bytes. Put32 and Put16 are used only inside this encoder. Every append checks capacity and moves the end pointer, which is wasted work because the final size is known before anything is written.

My plan is to size the vector to its final length up front and fill it through a raw write pointer. Three small local lambdas do the writing: a four-byte tag copy done with memcpy, a 32-bit little-endian put, and a 16-bit put. This keeps each helper right next to the only code that uses it, so the file-level Put32 and Put16 can be deleted. I could keep the free functions and only switch them from push_back to a reserved buffer, but then they would keep taking the vector and pay the same per-byte bookkeeping. A pointer held in the lambdas is simpler. The Is helper stays as it is; I only reformat it onto multiple lines. It still needs memcmp, and the tag lambda now needs memcpy, both from <cstring>, which the file probably already includes.

The main risk is a size mismatch. If the number of bytes written is not exactly 44 plus dataBytes, the pointer either runs off the end or leaves zero bytes at the tail. I count the header: four tags of 4 bytes, five 32-bit fields, and four 16-bit fields come to 44. The samples add two bytes each, which equals dataBytes. I cast dataBytes to size_t before the addition so the vector size is computed without uint32 overflow in that expression. The header fields themselves still hold 32-bit values, as they did before. With an empty span the output is just the header, and the data size is 0.

A test should check that the encoded bytes for a known sample set, including negative samples and an empty input, exactly match the expected header and payload. It should also confirm that DecodeWav returns the same samples from that output. That guards against a reordered field or a miscounted offset.